Every refresh of the report window sizes the figure columns again from scratch, and each text is measured once more with the font, even when most of the texts were on screen already. When figures go up and down between refreshes of the same display, the columns grow and shrink again and again, and the whole list is redrawn each time. This flickers and costs time on large lists. A refresh of the same display should leave a column alone when it is already wide enough. Text widths that are already known should not be measured a second time.

Right now FitColumns runs after every ShowSummary. For each figure column it takes the widest text of the shown rows, measured with a QFontMetrics of lvData's font, and the widest text of the totals, measured with lvTotal's font. It compares those with the header text and the designed width in kDesignWidths, keeps the largest, and sets the column to exactly that. To limit the work, only texts at most one character shorter than the longest are measured. Even so, the same strings are measured on every refresh. Also, because the width is set exactly, a column that needed more room for one refresh shrinks again on the next refresh when its figure gets shorter. That setColumnWidth call resizes the list and repaints it.

I'll give FitColumns a keepWider argument that defaults to false. When it is set, the needed width is raised to the column's present width, so a column can only grow. This must not hold when the user switches to another display mode, because the columns there carry different figures and should fit them tightly. So ShowSummary passes GetDisplayMode() == FittedMode and then stores the current mode in FittedMode. FittedMode starts at -1, so the first fit is always exact. I choose the mode as the key rather than "any refresh" for that reason. The resize handler still calls FitColumns with no argument, so an exact fit happens there. The label column still takes the remaining width, which is computed from the needed widths summed in figuresWidth.

For the measurements I add a small per-font cache, TextWidths, with one instance for rows and one for totals, since their fonts differ. Of() clears the map whenever the font changes, for example after a zoom or a style change, and also once the map holds more than 4096 entries. That keeps memory bounded when the figures never repeat, and it is simpler than an LRU. try_emplace does the lookup and the insertion in one step, and only new strings are measured. The lambda widest now takes the cache and the font in place of the metrics. The header declares the struct and needs the unordered_map include. The header text is still measured directly, because there is only one per column.

A test should check these points. Refreshing twice in the same mode, with a wide figure the first time and a narrow one the second, leaves the column at the wider width. Switching the mode fits it narrower again. Changing the list's font gives widths that match the new metrics and not stale cached values. Passing the 4096-entry bound still returns correct widths.